Moving the pointer between controls on a menu that draws its controls directly should not leave behind a full-screen static-layer picture. Such a picture costs about 0.9 MiB of memory for nothing. Menus that already have a static layer must still see it redrawn on hover changes.

Right now Menu::onChildHoverChanged always calls renderStaticLayer(0). Judging by the header comment, that function creates the layer sprite if it is missing and then draws the static children (those with bnotstatic 0) into it. So any menu whose hover changes gets a full-screen sprite, including a menu that never asked for one and draws its controls directly. The layer sits in staticLayer and is then kept around. I will guard the call so the redraw happens only when staticLayer is already non-null. Hover changes then refresh an existing layer but never create one. This keeps the existing redraw behaviour and keeps the change inside the menu. Checking at each hover call site instead would spread the same condition around. I also need to update the header comment, which currently just says it calls renderStaticLayer(0).

The test builds a menu with two buttons and moves the pointer across both. After that, staticLayer must still be null. It then creates the layer with renderStaticLayer(1) and moves the pointer again. The second move must redraw into that same sprite, so staticLayer has to stay equal to the returned pointer and not be replaced.